When an edited event script contains a character Shift-JIS (CP932) cannot hold, such as the replacement mark left where an undecodable byte was, the event tool refuses to store the text and the caller has to run a separate drop-and-store step when the window is closing. The tool should always store what it can, leave out only those characters, and say which ones it left out. The script must never be stuck, because the tool may be closing.

Today `UpdateData` in save direction returns true for unedited text, so the original bytes stay as they were. It converts edited text with `displayToCp932` and stores it with CR LF line ends. If that conversion fails, it shows `cp932RefusalMessage` and returns false, leaving `script` and `shownScript_` as they were. The close path then needs `takeTextDroppingUnstorable`, plus `closeRefused` to re-arm Esc and the close box after a refused close. So there are two paths for the same situation. The input check should already keep such characters out, so this mostly concerns replacement marks in edited lines. Folding the drop into `UpdateData` gives one rule: store the text without the characters `charactersWithoutCp932` reports, show the "除いて保存しました" message naming them, and still return false so the caller knows something was left out.

I set `shownScript_ = text` before converting. A second call with the same text then returns true and does not repeat the message, and the stored text keeps the characters that were dropped out. If the kept text somehow still fails to convert, `value_or` stores an empty script, so I should make sure that case cannot happen. The header loses `takeTextDroppingUnstorable` and `closeRefused`, so the view's close handling probably needs a look to stop calling them. Tests should cover an edited line with a replacement mark: the rest is stored with CR LF, the call returns false, and the message names the mark. A repeated call should return true, and unedited text should keep its bytes.